The web search query arguments, the {"query": ...} JSON text, are built by hand in two stream converters: the Anthropic-to-Open-Responses one and the one going the other way. The copies could drift apart and emit different text for the same query. There should be one shared definition that both directions use.

Today the Anthropic-into-Open-Responses stream converter has a file-local helper, query_arguments, in an anonymous namespace. It writes the query through write_json_string and wraps it as {"query":...}. server_tool_use_start uses it to seed arguments_buffer_ when the block's input has a non-empty string "query". The reverse converter's web_search_done builds the same text inline, with its own json/writer.h include. The same pattern also shows up with char_count, which exists twice in file-local form. That duplication is being pulled into one exported definition alongside it.

I'll use a shared web_search_query_json from anthropic/convert/stream_event_parts.h, which the other direction can call too. I won't export query_arguments from this file, because a header meant for stream event pieces is the natural home. The output has to stay byte-for-byte the same as before in both converters. A test should pin down the exact text for a query that needs escaping, such as quotes or non-ASCII characters. The empty-query guard in server_tool_use_start stays in this file.